Starting an edit on a table cursor and then moving to another record leaves the cursor in editing mode. The unsaved edit should be dropped whenever the cursor moves, as a record set does, so a later store can't quietly apply it to the wrong record.

Today MoveFirst, MoveLast, MoveNext, MovePrevious and Move(n) only adjust pos_ and deleted_. They never touch editing_, so an edit begun on one record survives a move. Whatever later reads that flag, probably the store or update path, then treats the new record as being edited, with the old pending field values. The fix is to reset editing_ = false at the top of every move, before any position logic. I could instead have the store step check that the position hasn't changed, but that would keep a stale editing state around. Clearing it where the position changes is simpler and matches record-set behaviour.

The reset is unconditional, so it also applies to moves that end at BOF or EOF, to moves on an empty table, to MoveNext right after a delete, and to Move(0). I still need to check whether any other place changes pos_, such as replaceSnapshot or the delete path, and whether it should drop an edit too. Tests should begin an edit, call each move method, and confirm that the cursor is no longer editing. They should also confirm that storing afterwards leaves both the original record and the new current record unchanged.